The static B-spline moment functions, both the offset-table form and the uniform square form, respond badly to N = 0. N is the number of segments of an edge, so zero has no meaning, yet today the caller gets a ValueError whose message comes from whatever allocation happens to fail first. That is "negative dimensions are not allowed" for the table and "cannot create std::vector larger than max_size()" for the square. Both functions should reject N = 0 with one clear message that names the real problem. The docstrings should describe that, and also say when very large N makes the result impossible to allocate.

Right now seg_seg_static_moments_bspline_table_impl checks max_d with check_static_degree. It then guards only against a huge N, with N > PTRDIFF_MAX / 2 + 1 calling array_too_big, and after that computes n_delta = 2 * N - 1. For N = 0 that unsigned subtraction wraps. The comment says the array creation then refuses the negative extent, which is where "negative dimensions are not allowed" comes from. The uniform variant passes N to result_extent and then new_array. The docstring says that path fails on N = 0 with the std::vector max_size message. Either way, the user is told about an internal buffer and not about their argument.

The fix is a small helper, check_static_count, that throws py::value_error when N == 0. Both impls call it right after check_static_degree. That keeps the order the docs promise: a bad max_d is still reported first as RuntimeError, and the count check comes second. I keep ValueError and not RuntimeError because the N = 0 failures are already documented as ValueError, and a bad argument value fits that type. I could instead rely on the existing wrap-around refusal and just reword the docs, but that leaves the message tied to how pybind and the vector allocator happen to behave. An explicit check is clearer and costs nothing.

The overflow guard in the table impl stays, because a huge N still has to map to "array is too big". Its comment should lose the sentence about N = 0, since that case no longer reaches it. The uniform impl keeps its result_extent path for large N.

The docstring macros need rework. BSP_STATIC_SQUARE_ERRORS and BSP_STATIC_TABLE_ERRORS currently each list their own N = 0 message. I'd factor the shared part into a BSP_STATIC_COUNT_ERRORS macro with three parts: the new ValueError text for N = 0 (placed after the max_d check), the "array is too big" case, and a MemoryError heading. Each specific macro then adds its own allocation note under that heading. The square form holds 9 N² doubles at max_d = 2, and N = 1e5 asks for 720 GB. The table form holds 9 (2N − 1) doubles, and N = 1e9 asks for 144 GB. Both fail at once, before any work. I should confirm those figures match what new_array actually requests, and confirm the bindings use these macros the way I expect.

Tests should cover several cases. Both variants, with and without the EK kernel, should raise ValueError with the exact new message for N = 0. With max_d = 3 and N = 0, the error should still be RuntimeError "max_d out of range [0, 2]", which shows the check order. N = 1 should still return the right shapes: (NM, NM, 1) for the table and (NM, NM, 1, 1) for the square. An N just past the PTRDIFF_MAX bound should still give "array is too big".